The score plot rings the highest score of any attempt, including tests that were quit, tests whose time ran out and tests left unfinished. It should ring only the tests that count toward the best. Tests cut short need a mark of their own. The best's label should sit clear of the line, so the plot agrees with the progress text and stays readable.

Today a PlotPoint carries only a percent and an ending. paint_plot draws a filled circle for a finished test, an open square for a quit one and an open triangle for a timed-out one, and rings the best. Nothing tells the plot which points are eligible, so a quit test can take the ring. The progress text is moving to "does not count in your best" wording, and the plot has to match it. I'll add a counted flag that defaults to true, so existing callers keep their behaviour. The best becomes the first of the highest scores among counted points. When none counts, there is no ring and no label. An unfinished test gets a cross, so it is no longer drawn as a filled circle through the default case.

I'll expose best_label_rect. A test can then check that the label's rectangle stays clear of the line stroke and the marks without reading pixels. The rectangle is placed by trying spots above, below and beside the ring, then farther out, and falling back to above. The tests should cover a quit point that outscores the counted ones and a plot with no counted points, where the rectangle is empty. They should also check that the label does not cross the path. The callers that build points still need to set counted.